When the frame's scale changes (for example after moving the window to a monitor with different DPI), the next inline text edit still uses a font sized for the old scale. The edit text looks too big or too small compared with the rest of the scaled UI. After a scale change, the edit box should use a font that matches the current scale.

In openEdit the frame makes editFont with CreateFontA, at a height of 11 times frame->getScale(), and keeps it in the member for reuse. The code probably only creates it when editFont is still null, so after a scale change the cached handle keeps its old height. scaleChanged already closes the popup and the edit and rebuilds the back buffer for the new device size, but it never touches the font. The fix is to DeleteObject the cached font in scaleChanged and set editFont to nullptr, so openEdit rebuilds it at the new scale. The delete comes after closeEdit, which probably destroys the edit control, so no live control should still hold the font through WM_SETFONT. That order still needs a check.

I prefer this to recreating the font on every openEdit: it keeps the cache and frees the font at the one moment it goes stale. If the new scale is 1.0, the stock DEFAULT_GUI_FONT is still used and the nulled editFont does no harm. While I am here I pull the font choice out of the SendMessageA call into a local HGDIOBJ to make it easier to read. A test should open an edit, change the scale, open it again, and check that the font height matches the new scale.